Parsing XML from a stream that is not held in memory goes wrong when the stream hands out only part of what is asked per read, as a pipe may. Such input is apparently taken in with a single read of the expected remaining size, so anything the stream does not deliver in that call is lost, and the parser reports a premature end or wrong events. Streamed input should give exactly the same events, error messages and line and column positions as the same bytes read from memory, however the stream splits its reads.

Today EndDeclaration has three ways to get the bytes for bulk UTF-8 decoding. A memory stream or a string stream lends its buffer. A TFileStream is mapped through MapFile. Anything else gets OwnBytes_ resized to size minus pos and filled by one Read call, with the buffer then shrunk to whatever that call returned. A stream that returns at most some number of bytes per Read leaves the rest of the document unread, and the decoder sees an early end. The stream's reported size is also trusted for the allocation, which is probably not meaningful for a pipe either.

Looping the single Read until it is full would fix the truncation, but it still holds the whole input and still depends on the size. I would rather read through a fixed window, kWindowBytes of 64 KB in OwnBytes_, remembering the stream in Source_. A TopUp moves the undecoded tail to the front and reads until the window is full or Read returns nothing, at which point Source_ is cleared. With the window in place I also want to drop the mapping. A window about the size of the second-level cache, filled by the kernel's copy, should be quicker than faulting in a mapped file's pages one by one, and it takes out the mmap include, Mapped_, MappedSize_, Unmap and the destructor's cleanup. CloseInput and SetInput then just clear Source_.

The hard part is the window's end. DecodeAhead hands runs of non-ASCII bytes to the decoder and cuts a run only at an ASCII byte. If the window ended in the middle of a sequence, the decoder would report a cut sequence that is really whole. So before each chunk I top up when less than half the window is left. I assert that half a window holds a full chunk at three bytes a unit plus one sequence, which is 3 × kChunkUnits + 4. Then either a chunk's worth of bytes is present or the window holds the rest of the input, and no run meets the window's end. A run of characters with no ASCII that is longer than the window is fine, because each chunk needs only its own bytes.

The empty-source state has to follow the window too. SourceEmpty_ can no longer mean only that BytePos_ has reached ByteCount_. It must stay false while Source_ can still deliver. TopUp sets it only when the window is drained and the stream is finished. The line at the end of DecodeAhead that derives it from BytePos_ and ByteCount_ alone needs reworking for this case, and I need to check it there.

Faults must come out with the same message and position as from memory. That covers an undecodable byte, a sequence cut short by the ASCII byte after it, a four-byte sequence whose surrogates XML text refuses, and a wrong end tag, all lying past the first window. That should follow if decoding sees the same byte runs, but it is what the test has to prove.

The test uses a stream that is not a memory or string stream and returns at most 1,000 bytes per Read. It compares the recorder log and any exception text and position against parsing the same bytes from memory. The filler is sized so the window's end lands at twelve successive offsets around mixed one-, two- and three-byte characters. There is a three-byte run longer than the window and the faulty tails. It also checks that the two well-formed tails end with the closing event and the others do not.